Running `pisco schema --dialeto sqlite` (or `postgresql`) fails today with an error saying the schema is not implemented yet. The command should print the schema DDL for the chosen dialect to standard output, so it can be inspected or piped into a database tool.

Today the `schema` subcommand registers a required `--dialeto` option, limited by `CLI::IsMember` to "sqlite" and "postgresql". Its callback only throws `ENaoImplementado`, which is why the file includes host/Erros.h. The schema module already declares `GerarDDL(TDialeto)` alongside `TabelasSchema()`. Its header now also gains an overload that takes an explicit table list and a `TParteDDL` part selector. For this command I use the single-argument form: the user wants the whole schema, and it probably covers all tables from `TabelasSchema()` in deterministic order. The callback maps the option string to `TDialeto::dPostgreSQL` or `TDialeto::dSQLite` and writes the result to `std::cout`.

Because `IsMember` already rejects anything else, treating every non-"postgresql" value as SQLite is enough. The include changes from host/Erros.h to db/Schema.h. I still need to check that `<iostream>` is available in this file, since I can't assume an existing include provides it. A test should run the subcommand for each dialect and confirm two things: no exception, and the printed text equals `GerarDDL` for that dialect. It should also check that an unknown dialect is still rejected by the option validator.